The script conditions IsUNCName, IsUNCServer and IsUNCSharename have no tests, so nothing guards how they treat network paths. I want their meaning fixed by tests: which forms of "\\server" and "\\server\share" count, how stray or missing backslashes are judged, that a Shift-JIS character whose second byte looks like a backslash is not taken as a separator, and that a stepped-over term still consumes its argument and reads as false.

These three conditions classify a string argument as a UNC form. The expression tests already use a table of cases for file and directory terms, and I can follow the same pattern. Each entry names the condition, gives the text and gives the expected truth. A stream message carrying the condition and text makes a failure easy to find. The cases need to pin the boundaries rather than only the obvious hits. A bare "\\" counts as a UNC name but not as a server. Three leading backslashes, a single backslash or a drive path is not a UNC name. A server may have a trailing backslash, but gaining a share makes it no longer a server. A share may have a trailing backslash but no further directory. An empty server or an empty share fails.

The Shift-JIS case matters most. The second byte of ソ is 0x5C, so a byte-wise scan would see an extra separator and call "\\ソフト" something other than a server. The test should state that such a trail byte is skipped, and a kanji server with a ソ share should count as a share name. I also want one case where the term follows a false operand and is stepped over. The parser must still read the string argument, or everything after it would go out of step. That term must evaluate to false. If any of these cases fails, the condition code probably needs a look.